Several test files each build raw HCI command bytes by hand. Each one lays out the two opcode bytes, then the parameter length, then the parameters, and each has its own local copy of that logic. The traffic test, the simulated-controller test and the driver-model test all repeat it. The copies can drift apart, and a new test has to write it yet again. I want one shared way to encode an HCI command as a device write carries it, available from the common test client code. Every existing test should produce exactly the same bytes it produces today.

Right now this traffic test has an anonymous-namespace function `cmd(op, params)`. It writes the opcode low byte, then the high byte, then `uint8_t(params.size())`, then appends the parameters. `Session::open` and every direct `s.command(...)` call in `SimulatedControllerAnswers` and `ScoSlotsOfTheSelectedInterface` go through it. The simulated-controller test has an identical `cmd`, and the driver-model test's `command` helper builds the same layout inline. The encoding is the same in all three, but each copy is private, so nothing keeps them in step.

This traffic test already pulls in the shared test client code (`DevClient`, `deviceSocket`, `le32Bytes` in the `ftmd_test` namespace). That makes it the natural home for a single `hciCommand(uint16_t op, const Bytes& params = {})`. I'm putting it there rather than in a new header because this file already has `using namespace ftmd_test;`, so the call sites only need a rename. The other two tests just add an include of the client header and call the function by its qualified name. The default empty `params` matches the old `cmd` signature, so calls like `hciCommand(kOpReadBdAddr)` and `hciCommand(kOpLeTestEnd)` still read naturally. I take `params` by const reference instead of by value. The old version copied the vector and appended to its own buffer. The new one sizes the buffer to `3 + params.size()` up front and copies the parameters in with `std::copy`. That requires `<algorithm>` in the client source.

The byte layout must not change, or every expected event in these tests stops meaning what it says. That covers opcode little-endian in bytes 0 and 1, the length in byte 2, and the parameters from byte 3 on. The length byte is still `uint8_t(params.size())`, so a parameter block longer than 255 would wrap exactly as before. No test here sends anything close to that, and I'm not changing the behaviour. The empty-params case produces a 3-byte command, the same as before.

In this file the change is mechanical. I delete the local `cmd` and swap each use for `hciCommand`, including the one inside `Session::open`. The parameter lists stay the same: the 8-byte 0x0C01 command, `{1, 2}` for 0xFC33, the ACL and SCO generate commands built from the handle bytes, and the two disconnects. I also need to check that nothing else in the project defines an `hciCommand` that would clash once the `ftmd_test` namespace is pulled in here.

The other copies have to go in the same step. Otherwise the duplication this is meant to remove just lingers. The simulated-controller test's `send` keeps its by-value `params` and passes it straight through, so the `std::move` it used to do is no longer needed. The driver-model `command` collapses to a single `ioctl` call. Any other test that hand-builds a command should probably be checked as well.

No new test is strictly needed, because the existing expectations pin the encoding end to end. The simulated controller answers `0x0E, 4, 1, 0x33, 0xFC, 0` for `0xFC33`, and that only holds if the opcode bytes come out in the right order. The command-status and disconnect events check the same thing. If the helper got the length byte or the ordering wrong, those comparisons and the `open` status checks would fail at once. A small direct check is cheap extra insurance, for example that `hciCommand(0x1009)` yields `{0x09, 0x10, 0}` and that parameters land from byte 3 on.